Today the window has no way to see the invoices already issued. I want to find them by date, customer or amount, open one, and see or reprint every earlier copy of it. I also want to send a list to the accountant. Invoices are kept under a retention duty, so a replaced or deleted one must stay viewable.

The window's constructor builds a tab widget with the invoice, customer, product and settings pages. Form_Load reads the settings and runs FormInit and connectHandlers before clearing the pages. There is nowhere to browse stored invoices. The new history tables and indexes in the schema have no screen, and neither do Read履歴 and PrintVersion. I'll add a fifth tab, after the settings page, built by buildBookPage. Its widgets are declared in the header: search checkboxes and dates, customer text, amount bounds, a result grid, and buttons for history and CSV.

Its signals get wired in a separate connectBookPage, called right after connectHandlers. I'm not folding them into connectHandlers, so the book page stays self-contained. Wiring must come after FormInit and the settings read, because searching needs the open database and printing a version uses the company fields on the settings page.

Tests should check that the tab exists. They should also check that a search with no criteria lists the stored invoices. Deleted ones should appear only when chk削除済み is ticked. Finally, the CSV path should go through askSaveFile, and an empty answer should write nothing.